Once object labels are on, a wide chart of a crowded area fills up with names that print over one another and over star disks, and they become hard to read. Labels should stay off each other and off the objects, and the user should be able to turn this on or off. We also need a way to measure what the label placement costs when a chart is drawn.

Today each object draws its own label straight away. DrawObjectLabel or DrawBodyLabel sets the pen and calls DrawLabel at the object's position plus LabelOffset, and nothing checks what is already on the chart. To avoid overlaps, labels have to be collected while the symbols are drawn. Each star and body also records the disk it covers, and the labels are placed afterwards with rank taken from magnitude. Passing a shared labels collection through DrawRegion and DrawBodyOfId does this without adding a separate placement pass over the whole database. Brighter objects should win a spot, and a label that has nowhere to go should probably be dropped.

The behaviour sits behind the AvoidLabelOverlap setting. It is on by default, saved with the other flags, and has a Draw menu item and command. I also want a benchmark in this file. It centres an equatorial chart on Orion at 83.8 degrees, sets the field to 90 degrees, turns off the horizon mask, and removes every label magnitude limit. It runs once with argument 1 (avoidance on) and once with 0 (off), so the gap between the two runs is the cost of placement. The benchmark follows the Pleiades one: InitPlatform, Open, StartFromDefaultView, RenderRepeatedly, Close.